The buffered text output writes each record by appending to a std::string. On the hot path of a large run, where nearly every record goes through it, this carries growth checks and string bookkeeping for every line. Output should reach the buffer with as little per-record work as possible. The bytes written must stay exactly the same.

Right now WriteRecord checks Buffer.size() + Text.size() + 2 against TextBufferSize. If the record fits, it appends the text and CR LF to a std::string. Bind clears that string and reserves TextBufferSize bytes only in fmBuffered mode. Append and Flush work through the same string's size, append and clear. Each record therefore pays for std::string's capacity logic even though the buffer never legitimately grows past TextBufferSize. I'd rather keep a fixed char array of TextBufferSize bytes plus a Used count. The array is allocated once in Bind with make_unique_for_overwrite, so nothing gets zero-filled, and later binds reuse it. The fast path then becomes one memcpy, two byte stores and an add. I write the bound as TextBufferSize - Used >= Text.size() + 2 so the sum on the buffer side cannot overflow, and I skip memcpy for empty text so a possibly null data pointer never reaches it.

Append now has to handle the unbound case explicitly. Without a handle there may be no array to copy into, so it returns early. Flush tests Used instead of Buffer.empty() and resets Used after writing. Tests should pin down record output byte for byte across the buffer boundary, including a record that exactly fills the buffer, empty records, large appends that bypass the buffer, and rebinding to a second handle.